When a report's work is cancelled, the server stops, or the work's memory limit refuses an allocation, the report engine goes on running. Its only stop is its own terminated flag. Loops that already consult Terminated() should end promptly in those cases too, so abandoned work stops consuming shared threads and memory.

Today Terminated() returns only the relaxed load of FTerminated, which is set through SetTerminated. A user's Cancel, the server's stop, or a refusal from the work's memory account never reaches that flag, so anything that polls Terminated() keeps running. A new per-work stop signal, rt::WorkStopAsked(), is carried by the same scopes that count the work's memory. I could push that signal into FTerminated from whoever raises it, but the raiser doesn't know which report object the work is using. Reading it inside Terminated(), ORed with the flag, makes every existing caller honour it without touching each one. SetTerminated stays as it is, since it also stops a running script.

A stop asked this way isn't stored in FTerminated, so Terminated() is true only while the asking scope is current on the calling thread. That seems to be the intent, but it still needs a check. Where no such scope is active, WorkStopAsked presumably returns false and behaviour stays as before. Other loops that don't reach Terminated(), such as page drawing and paragraph wrapping, check WorkStopAsked directly. A test should pin down that Terminated() turns true once the work is asked to stop or refused.